When the settings file can't be read, the program quietly starts with defaults and, at the first setting it saves, rewrites the file with only those few values. Everything else that was in the file is lost, and nobody is told. This happens with a file that can't be opened, one containing NUL bytes or bytes that aren't UTF-8, or one with lines that aren't entries.

Such a file should never be overwritten. It should be kept as it was, and the program should still start with its defaults. The user should be told once what happened.

Messages raised at startup, before the application can show them, should not be lost either.

Today `TQVRegIniFile` opens a `QSettings` in native format, user scope, under KALNO/Mahnbescheid, with fallbacks disabled. It then trusts whatever it finds. `ReadText` treats anything that is not a string value as missing. `WriteText` sets the value and syncs at once. If `status()` is not `NoError` afterwards, it reports once, either through the installed handler or with `qWarning`. `QSettings` is lenient about a broken file: it reads what it can and ignores the rest. At the next sync it writes out only what it holds. So a damaged or foreign file disappears at the first write, and the only trace is a file with a handful of fresh values.

The check has to happen in the constructor, before any write. I'll add a small function that looks at `settings_->fileName()`. If no regular file exists there, there is nothing to protect; on platforms where native format is not a file, this check simply finds no file. A file counts as unreadable if it:
- cannot be opened or read,
- contains a NUL byte,
- fails a stateless UTF-8 decode, or
- has a trimmed line that is not blank, a `;` or `#` comment, a `[` header with a closing `]`, or something containing `=`.

This is deliberately coarse. It only has to catch what `QSettings` would throw away, not validate values.

For the unreadable case, I considered simply refusing to write while keeping `settings_` on the file. That leaves every other code path able to touch it. Aborting startup over a settings file is too harsh. Instead I'll first drop the `QSettings` object so it holds nothing. Then I'll rename the file to `"<name>.corrupt-<yyyy-MM-dd>"`, adding `-2`, `-3` and so on when that name is taken, and reopen a fresh store on defaults. If the rename fails, `settings_` stays null and a `memory_` hash takes the reads and writes. Settings then work for the session and are lost at exit, and the file is never touched.

Each outcome gets one message with native separators, naming both paths when the file was renamed and only the file when it was not. In the failed-rename case I set `writeReported_` so no second "cannot save" message follows. `reported_` becomes `writeReported_` because it now covers only that one message.

Reporting needs a fix as well. The first access to the store comes before the application object exists, so there is usually no handler yet. These messages would only reach the console. I'll route all reports through one `Report` method. With a handler, it calls the handler. Without one, it warns on the console and also queues the message in `pending_`. `SetWriteErrorHandler` then delivers the queued messages when a non-empty handler is installed, but only if an instance exists, so it doesn't create one. The header needs the new members and `QHash`/`QStringList` includes. The comment on the handler should describe the new behaviour too.

Tests should cover these cases, starting from the same valid and broken files:
- A valid file with comments and sections stays untouched.
- Files with a NUL byte, invalid UTF-8, a line without `=`, or a `[` without `]` are each renamed with their bytes intact. The store then starts empty.
- When the dated name exists, the `-2` suffix is used.
- When the rename fails, for example in a read-only directory, the file stays byte-for-byte the same. Written values read back from memory, and exactly one message is reported.
- A report made before `SetWriteErrorHandler` reaches the handler once it is installed, and only once. `ResetForTesting` keeps these tests independent.